The desktop entry for the "kelvoapps://" callback scheme, and the XDG autostart login entry, point straight at the executable inside the bundle. So it matters where the bundle sits and what its folder is called. Some launchers handle such paths badly: xdg-open in its generic mode and dex under a bare window manager. Entries should name one stable path that always leads to the current hub, and the hub process test should confirm this.

Today execValue builds the Exec line from hubExecutable(). That returns MainBundle::executable(), or /proc/self/exe when running outside a bundle. The path therefore carries whatever awkward folder names the bundle lies under, and it goes stale if the bundle moves. I want a launcher under the user's data home, a symlink to the bundle's executable. The entry names that link, and HubLauncher::pointAtRunningHub() refreshes it to point at the running bundle before the entry is written. Quoting every awkward path for each launcher is the alternative, and it stays fragile across gio, xdg-open and dex. The login item and its tests need the same treatment, and they need XDG_DATA_HOME set so the launcher lands in the temporary folder.

In the hub process test, registration probably now happens only after the window is up. So I wait for the entry with QTest::qWaitFor for up to 30000 ms rather than checking once. Then I pin down two things. The entry's Exec line is exactly the launcher path followed by " %u". The launcher's canonical path resolves to the built bundle's executable. Together these show the entry goes through the link and the link leads to the hub that is actually running.